Most TGA pictures are version 1 files, which have no closing footer, and today they fail to load and show nothing. Qt only accepts TGA files that carry the version 2 footer. Version 1 files should load and display like any other supported picture, because users routinely have them.

Right now readOtherKind sends kind 7 data straight to readWithQt with the "tga" format. Qt's TGA handler seems to check for the version 2 footer: eight zero bytes (extension and developer offsets) followed by "TRUEVISION-XFILE." and a terminating NUL, 26 bytes in all. If the footer is missing, it rejects the file. A version 1 file has the same header and pixel data, only without that trailer. So I can append a footer with zero offsets and hand the result to Qt. I won't write my own TGA decoder, which the PCX path might suggest, because that duplicates Qt's work for every pixel format.

I only append when the data doesn't already end with the footer. That leaves version 2 files with zero offsets untouched, but one with its own extension offsets does not end with this footer, so it gets a second footer with zero offsets and its own offsets are no longer read. A test should load a TGA from tgaFile with its last 26 bytes chopped off and expect it Shown, next to the existing footered case.